Prior does not behave like the other navigation calls on the dataset. First, Last and Next each refresh the table's record count before moving through the order, but Prior does not. A backward step therefore works from a possibly stale count, for example after the table has grown since the last refresh. Prior should refresh the same way Next does, so that both directions see the table in the same state. The four navigation calls are also near-copies of each other, which is how they drifted apart. They should share one path so they stay consistent.

There are four navigation methods on TDbfCDataSet, and each one spells out its own sequence. First and Last are identical except for four things: the name passed to requireActive, which end of the order they ask for, the direction passed to seekVisible, and whether they set bof_ or eof_. Next and Prior mirror each other the same way. There is one real difference, though. Next calls table_->refreshRecordCount() before positionOrderOnCurrent(), and Prior goes straight from dropReadAhead() to positionOrderOnCurrent(). That gap is the bug. It is also what hand-copied mirror code tends to produce.

I'll fold each pair into a private helper that takes a bool for the direction plus the operation name. The name goes on to requireActive, so the error text still says "First", "Last", "Next" or "Prior" as it does now. I'm not merging all four into one routine. The end-moves and the steps differ in structure. A step first checks hasCurrent() and, when there is no current record, sets both bof_ and eof_ and returns. It then repositions the order on the current record. When nothing visible remains, it sets only the boundary flag and returns without calling afterScroll. The end-moves do none of that and always call afterScroll, falling back to standNowhere when nothing is visible. Forcing both into one routine would need extra flags and would hide these differences. Choosing the flag to set through a conditional on bof_ and eof_ keeps each helper to a single body.

The public methods become one-line forwards, so callers see nothing new apart from Prior's added refresh. The header needs declarations for the two helpers next to seekVisible. As far as I can tell, the helpers keep the existing order of the hasCurrent check, the read-ahead drop and the refresh in the step path. I should still confirm this against the lines between the two hunks in Next.

Tests should pin down the following. Prior, run after rows have been appended behind the dataset's back, still steps correctly. Prior at the first visible record sets bof_ without firing afterScroll. Next and Prior with no current record set both flags. First and Last on a table with no visible records end up standing nowhere. The error messages still name the operation that was called.